The main window test checks the working window's step rows by comparing them with steps built from the form through the same working-lines code the window itself probably uses. If that code produces wrong wording or a wrong step, the test still passes, so it proves very little. I want the test to spell out the exact rows a user should see for the worked example, so any change in wording or in the steps is caught. Separately, the screen-reader announcement check hides its one-off logic in a helper far from the only test that uses it; I want it readable in place.

The working-window test today asserts that StepsShown(shown) equals StepsOf(s.window.form()). StepsOf walks WorkingOf(form), turns each WorkingStep into text with StepWords and appends StopText for a stop if there is one. The window probably builds its rows from those same functions, so both sides come from one source. A mistake in the step wording, a missing or extra step, or a wrong stop text would show up identically on both sides. The only independent check is the extra comparison of the last row with "マイナス1と6分の1、帯分数に直す", which covers one row out of several.

The fix I prefer is to state the whole expected list literally: "2分の1 ひく 3分の5", "6分の3 ひく 6分の10、通分する", "マイナス6分の7、計算する" and "マイナス1と6分の1、帯分数に直す". That replaces both the StepsOf comparison and the separate last-row check, since the last entry is now part of the list. I could keep StepsOf and add a literal list next to it, but then the test still leans on the production code to tell it what is correct, and the literal list already says everything. With StepsOf gone, nothing in the test needs window/working.h, so that include goes too.

The Announced helper builds a string from the button's accessible role, name and checked state, plus the role and name of its parent group. It is used in exactly one place, inside the loop over the six option buttons. I want to inline it into that loop with a short comment saying it is role, name, state and group as a screen reader announces them. That keeps the expectation and the way it is computed side by side. After inlining, nothing seems to need window/accessible_text.h any more, though I should confirm no other part of the file uses it before dropping that include.

One small difference when inlining: for a parent that is not a grouping the old helper wrote "in other", and the inline version writes an empty string. All six expected strings contain "in group", so a wrong parent role still fails the comparison either way. Reading button->parent() twice is fine; it is the same interface both times.

The test should pin the full, ordered list of rows in the working window for 1/2 − 5/3, including common denominators, the computed −7/6 and the conversion to a mixed number. It should also keep checking that the window sits beside the main window rather than over it, and that the option buttons announce as radio buttons in the named group with the right checked state after Option2_1 is clicked.